Several test files each define their own copies of the common atom-type constants (i32, f32, a two-lane f32 vector), and some give their helpers identical file-local names, such as a random_offsets generator in both the event and structured-event tests. These copies can drift apart, and the shared names probably collide once tests are compiled together. The test files should share one definition of these atom types, and each file's helpers should have names that do not clash.

Right now this structured-event test defines i32, i64, f32 and f32x2 as file-local const AtomType values, built from AtomType::primitive and AtomType::vector. The call-frame, data-ref and host-io tests declare the same values again, one of them as constexpr. There is already a testing header for port types, which other testing helpers also rely on for uniform and stream of a primitive element. So I'll include it here and bring in testing::f32, testing::f32x2 and testing::i32 with using-declarations. That way note_fields() and the seal tests keep their short names. I keep i64 local for now; whether the shared header should also offer it still needs a look. The header's constants have to be the same values as the old local ones, primitive I32 and F32 and a two-lane F32 vector, or the tests would quietly change meaning.

The event-buffer test also has a random_offsets in an anonymous namespace. It takes the same signature but uses a different modulus (6 here against 8) and its own seed. Inside a single translation unit those two would clash, probably through a combined build. I'll rename this one random_field_offsets and its sibling random_event_offsets, and change the single caller in StructuredSeal. For the same reason the data-ref test's Stream struct gets a more specific name. No behaviour should change: the same seeds, counts and expectations stay in place. The existing tests passing unchanged is the check.